The ShiftFile overload that takes an already open FileHandle has a declaration line that runs past the project's line width. ShiftStream's definition has the same problem. Rewrap both to fit the width and match their neighbours, so the header reads consistently and formatting checks pass, with no change in behaviour.

In the header, the ShiftFile overload that reads from an open FileHandle puts input, destination, key and direction on its first line. That line is clearly longer than the others around it. The overload just above it breaks before ShiftDirection direction and aligns the continuation under the opening parenthesis. ShiftStream's definition in the source file is the same: the whole signature sits on one long line. I will move direction onto the continuation line, next to options, in the header, and move options onto its own continuation line in ShiftStream's definition, so that they follow the wrapping their neighbours already use. Nothing else is touched.

I considered running a formatter over the whole file, but that would spread unrelated changes through code nobody asked about. The parameter lists, the default argument options = {} and the [[nodiscard]] attribute all stay exactly as they are. That means callers and the ABI are unaffected and no test needs to change. A build plus the project's formatting check, if there is one, is enough to confirm the result.